The test for ticks that fire while a box is open checks each case differently. The popup case looks at the start of the offer it asked. The close-button case looks at the tail of the INI text. Whether the editor ended up topmost is decided by comparing the case's trace name. Each case also repeats the same opening steps inside its own callback. As a result, neither case checks everything the handler should leave behind. I want each case written as plain data and judged by the same outcome: the editor's topmost state, the offer's first line, and the close-rule catalogue.

Today each entry in the cases table holds two std::function members. The `open` callback scripts `popup_choices` and `input_answers`, picks "Editor - notes", and in the popup case only, calls `Form_MouseMove(0)` so the refresh resumes. It then right-clicks `lstFenetresNonTopMost`. The `done` callback checks one thing per case. For the popup it checks that `Asked()` starts with "Hoverdeck|Editor|'Editor - notes'". For the offer it checks that `IniText()` ends with a particular [DisableX] section. The topmost check compares `c.box` with the string "window popup", so a test expectation depends on a label meant for tracing. The two callbacks also duplicate four of the same steps, and their only real differences are the choice, the answer and whether the refresh resumes.

I will make those differences the data. Each case gets `choice`, `answer` and a `resumed` flag, and the loop runs one shared opening sequence. Only `Form_MouseMove(0)` depends on the flag. Once no callback is left, `<functional>` can go. I prefer this to keeping lambdas with a shared helper because the table then reads as the scenario itself, and adding a third box becomes one line.

For the outcome I want a single string per case that covers all three things the handler leaves behind. It starts with `Bits` of the editor's `topmost` flag, followed by the offer's first line and then `Texts` of `lstCatalogueDisableX`. I take the first line by cutting `Asked()` at the first '\r'. The tail of the prompt is boilerplate, and the first line is where the caption and the action appear. If there is no '\r', `find` returns npos and `substr` keeps the whole string, which is harmless. If no box was asked, the empty string makes the mismatch obvious. With this, the popup case now pins the close-rule catalogue as just "Mail", and the offer case pins that the editor stayed non-topmost and that its offer names the close box.

One trade-off is that the offer case no longer reads the INI text directly. I check the visible catalogue "Editor|Mail" rather than the saved `chkWin` entries. Texts is called here without the flag that adds the check markers, so the enabled state is not in this string. I need to confirm that writing a new close rule to the INI is covered elsewhere. If it is not, I should keep a direct assertion on it.

The test should pin down that a tick runs while each box is open (`ticks > 0`) and that Mail's close state reaches `kCloseItemDisabledBits`. It should also pin down the combined strings "1 Hoverdeck|Editor|'Editor - notes' is now topmost Mail" and "0 Hoverdeck|Editor|'Editor - notes' X close box now disabled Editor|Mail". `SCOPED_TRACE(c.box)` stays so a failure still names its box.